Registry errors are built from English strings written straight into the code, such as "Failed to set data for '%s'" and "Invalid data type for '%s'". Because of this they cannot be translated like the rest of the program's text. Registry error messages should come from the shared text catalogue, and the tests should stop depending on fixed English wording.

Right now the registry wrapper's Raise helper takes a printf-like format string. It replaces the first "%s" with the narrowed value name and throws an Error. ReadString uses it for a wrong value type and for a failed read. WriteString and WriteNumber use it when a write fails. My plan is to have Raise take a text id and build the message from the catalogue, with the narrowed name as the argument: RegistryValueWrongType, RegistryValueNotRead and RegistryValueNotWritten. The alternative would be to keep the format strings and translate them afterwards, but that keeps the hand-rolled "%s" substitution. It is cleaner to go through the catalogue's own argument handling.

Every test that compares against the literal English message has to change as well. That covers these settings tests for the test write, the migration's first write on "id", and the "pass" type check. It also covers the registry, page flow and shortcut tests. Each of them should build the expected text from the same id and name, using Widen where the comparison is on wide text. The tests should pin down that the value name fills the argument, so "test" and "id" are told apart, and that migration still stops before it deletes the legacy key. The file error tests, for example invalid filename, probably move to the catalogue at the same time.